Labels in the settings dialog that are only one text line tall, such as the credit and web address lines, do not show their text properly. Text that is a bit too wide, or glyphs slightly taller than the box, get wrapped onto a second line or cut off at the edge, so part of the label disappears. One-line labels should show their whole text on one line. Taller labels should keep wrapping long words, such as paths, inside their box.

Right now FormLabel::paint always clips drawing to the label's area and calls DrawTextA with DT_WORDBREAK | DT_EDITCONTROL. That is right for the multi-line file label, where a path has few blanks and must break inside the word. For a box that holds only one line, though, any overflow breaks onto a line that the clip rectangle hides, and text that is slightly too tall loses pixels. I'll measure how many whole lines fit: select the label's font into a saved DC state, read GetTextMetricsA, and divide the box height by tmHeight. If the capacity is at most one, which includes a box shorter than one line (capacity zero), I'll draw with DT_SINGLELINE | DT_NOCLIP and leave out the clip rectangle. Otherwise the current wrapping and clipping stay.

If the metrics call fails or reports a zero height, I'll treat the label as single-line, so a measuring failure never hides text. The helper restores the DC itself, so it can be called on its own, and it needs a declaration in the header. Tests should cover three things. A height of exactly one line gives capacity 1. A height under one line gives 0. A height of several lines gives their count, and only that case wraps.